In pruneUnused, the test for whether a slot's record already matches its entry's shape is buried inside one long if, together with the tile-pruning mode. It is hard to read and review. It should read as a clearly named condition, with behavior unchanged.

For each slot, pruneUnused skips re-encoding only when tiles is PruneTiles::keepWhereShapeMatches and the slot's old shape still fits the entry. It fits when enc.mold is non-negative and equals was.moldNumber, large and colorCount agree, and the record's size equals tileDataSize(mold, entry). Otherwise it calls encodeRecord. All of this sits in one wrapped condition, which mixes the caller's choice of mode with a fact about the data. I want the shape test held in its own const bool, named for what it means, with a short if that combines it with the mode.

One small difference: the shape test now runs even when the mode is not keepWhereShapeMatches. That costs an extra tileDataSize call for each slot whose mold, large and colorCount already match. It probably has no side effects, but it is worth a glance. A test should check that both PruneTiles modes produce the same records as before: matching slots are kept, and mismatched slots or a negative mold are re-encoded.